Today an audited RPS write (issue, cancel and the like) and its row in the audit trail are held together only by a savepoint that the access-control layer wraps around each call. A refusal is taken back there before its row goes in. For an issue, the RPS number in the row has to be recovered afterwards from the reply. Each write and its row should reach the database together, so that neither can stand without the other. The row should name the RPS number the write actually took. Invoices for a group of writes should be read once, ahead, not per call.

Right now the module trusts the caller for atomicity. `setWritesGuarded(true)` tells it not to guard its own writes, because `AccessControl::run` opens a `KPV_AUDITED` savepoint, runs the method and rolls back on refusal. It then writes the row with `RecordAudit` and releases. When the invoice had no RPS when it was read, the row's series and number are patched in from `reply.values[0..1]`. That works, but the row is a separate statement after the fact. The number comes from what the reply happens to carry rather than from the counter bump itself. Each write also costs extra round trips around the savepoint.

I'd rather make the write and its row one batch. The audit side gains `AddAudit`, which appends the insert to a `WriteBatch` with an operand for the RPS number. That operand can be plain text or the value an earlier step returns, such as `NRULTRPS` from `kBumpCounter`'s RETURNING. `RecordAudit` becomes a one-step batch over the same code. In the module, `setWritesGuarded` gives way to `setTrail(const db::AuditEntry*)`. The caller presets the outcome to succeeded, and the module's private `write()` completes the entry with the call's RPS and adds it as the batch's last step. The batch is the last thing the call asks of the database. If the engine refuses any step, nothing stands, so the savepoint goes away entirely.

Some calls never reach a batch. A refusal, or a success that had nothing to write, leaves the row to the caller. `trailWritten()` tells the caller which case it is in, and `setTrail` resets that flag so one call's state doesn't leak into the next. On a `DatabaseError` that the transaction survives, the caller still records a row with `rpsRead()` and the failure outcome. Invoice reads move into an `InvoiceState` helper. `useReadAhead` lets a group's calls take theirs from a shared `InvoicesReadAhead` instead of reading each one. `CounterOf` was there so the writer could lock counters in a fixed order across servers. It probably falls away, since the bump's comment now notes that Firebird skips a row whose lock it waited on, and the issue starts over. The writer that used `CounterOf` still needs a look.

Tests should pin down several things. A successful issue leaves the invoice update, the ledger row and an audit row carrying the bumped number, all in one batch. A failing step leaves none of them. A refusal leaves only the caller's row. `trailWritten` is false after a refusal and after a no-op success. Read-ahead data is what the calls actually use.